When the app crashes or is killed, any unsaved changes in open recipe books are lost. Unsaved work should be copied aside while the app runs. On the next start, after the start-up books open, the user should be offered each leftover book and be able to restore it, discard it, or decide later. The book's file on disk must never be overwritten by this.

Right now InitInstance opens the command-line book, updates the title, repaints, and loads the start-up menu file. Nothing watches modified books, and ExitInstance only tears things down, so a crash leaves no trace of unsaved edits. The document side is getting the recovery operations: StartRecovery takes a clock and a run id and returns leftovers, OfferLeftovers asks about them, KeepRecoveryCopies writes copies, and EndRecovery marks a clean exit. The app object only has to drive them. I call StartRecovery after the start-up books are open, so a restored book can replace the older version of its file that start-up just loaded. I pass the process id as the run id, so a live run's copies are told apart from those of a dead one.

For the periodic copies I use a QTimer that fires every 30 seconds. The workspace itself limits actual writes to every few minutes and skips them while a save or export is running, so frequent checks cost little. On exit I stop the timer first, then call EndRecovery if the document still exists, before anything is deleted. The header needs a SystemClock member and the timer. Document tests should pin down three things: each answer does what it says, the file on disk stays untouched, and copies vanish when a book is saved or closed unsaved.